The log window and the earlier packaged log each keep their own copy of the same file helpers: the path separator handling, the "%P" folder marker, per-folder date formatting, the midnight records, the reload size and the line filter. The copies have already begun to differ. The window's saving code also works out its own file names and recovers from folders that have gone missing. One more fault: lines kept past the cache limit only because their file refused them are never dropped, even after a later save writes them. I want one shared implementation, and those lines trimmed once they are saved.

Today the window builds its file name in createFileName. It strips a dot from asFileExt, turns every asPathSpec ("%P") into '/' through Pathize, and formats each folder part of the name on its own through FormatPath, so '/' is never read as the date separator letter. It then joins path, name and extension with Format, turns backslashes into '/', and makes the folders. SaveFileName caches that name and rebuilds it when the day or the three settings change, or when the extension still has a dot. SaveLogsToFile retries once through createFileName when a cached name fails with ENOENT. The earlier packaged log repeats FormatPath, Pathize, the records, kReloadBytes and Qualifies, and it has its own write loop in AppendToFile.

The cause is plain duplication plus file logic that sits inside the form. I move the constants, Qualifies, Pathize, FormatPath and the backslash handling into one shared logging module. Both logs then use the same code, and both append their midnight records through a static line append on TDayFile. In the window, the settings become one day-file settings value with Path, Name and Ext. A day sink takes that value and the record day and replaces both dfSave and the SaveFileName cache. Naming, caching, folder creation and the ENOENT retry belong with the thing that owns the open file. If they stayed in the window, every window-side caller would have to repeat the cache key and the retry rule. I still need to check that the sink keeps the rule that a name kept from an earlier save is rebuilt, with its folders, when the append finds them gone.

The extension's dot is a window setting. Its removal moves into a small helper that runs both before each save and in createFileName. The extension is then already free of its dot when the sink compares settings, so the old special case that rebuilt the name every time for a dotted extension is no longer needed. asLogFile is read back from the sink after the append, so ChangeOfDay and the error text still see the file that was last written. ChangeOfDay closes the sink instead of dfSave.

For the trimming, I act only when the oldest line in the batch sat at or beyond CacheLimit(), which means lines were kept over the limit. Then I delete entries from position CacheLimit() onward while the list is over the limit and the entry there is not marked unsaved. I stop at the first line that is still unsaved, so a file that keeps refusing lines never loses them. This runs inside the same list update as the marks, so the list changes once. It reads unsaved.back(), so I need to check that the function returns earlier when nothing is unsaved.

Counting unsaved lines moves out of getSaveState into its own const helper so that other code can reuse it. The constructor's defaults move to sDay, with the same values as before. Other code that reads asFilePath, asFileName or asFileExt, such as the history reload, the property setters and the header, probably needs to follow, and that still needs a look.

Tests should pin these down:
- Names built from "yyyy%Pmmm%Pdd" are identical in both logs, including when the path is configured with backslashes.
- An extension given with a dot still yields one dot.
- A save after the day's folder is deleted recreates the folder and writes the lines.
- The reported unsaved count matches the marks.
- A refused batch is kept over the limit, then trimmed back to the limit after a successful save, while lines still unsaved survive the trim.